When the backend's table list fails to load, the tables window and the order window show an empty list, as if the backend had no tables. Worse, the order window can then save an order that leaves out tables the backend never sent. A failed load should be told apart from a real empty list. The order window should say so and refuse to save.

Today RequestTableList hands whatever BackendRequest::send returns straight to ReadTableList, so a refused transfer, an HTTP error page or a "DB connection failed" text all come back as an empty QList<TableRecord>. Callers cannot tell that apart from a backend that really has no tables. I mean to return the records together with a loaded flag. It is set only when the transfer succeeds and the answer is either empty or contains "nums[". I plan to use load(), which returns an optional. Anything else gives no tables and loaded false.

I prefer this to returning an optional list, because an optional would blur with RequestTableListFor's own nullopt, which means the window went away. I would rather keep "window gone" and "load failed" separate. The order window should remember the flag, show a message after drawing the grid, and refuse CMD_Click saves until a load works. The tables window only needs to read from the new field. A test should feed error pages and dropped replies, check for the message, and check that no save request goes out.